When a file-mode run that writes to standard output stops on an error, the held-back text is still flushed on the way out. That flush uses a free-standing text-export routine rather than the text conversion the host was set up with. The leftover output can therefore be encoded differently from the parts already written. All output in a run should go through the host's configured services.

Today TPartWriter keeps a reference to platform::TStdStreams. Its destructor writes any still-held text through that stream after converting it with the free function platform::ExportText. Every other part goes through the `write` callback, which THost::FileMode builds from its own WriteStandardOutput. That path probably uses the host's configured services. The error-path flush is the only place that goes around them for the text conversion. If the services carry a Text component with its own ExportText, tests or alternate platforms that swap it out would see inconsistent output at exactly the point where a run fails.

I could pass the text service in as a second constructor argument next to the streams. Holding a const reference to the whole platform::TServices is simpler, though. It matches how FileMode already has FServices in hand, and it keeps the streams and the text conversion from ever being taken from different service sets. The destructor still must not throw, since an error is already unwinding. I need to confirm that TServices::StdStreams can be used through a const reference, meaning WriteStandardOutput is reachable on it. I also need to check that the services outlive the writer, which holds because it is a local in FileMode.

A test should end a multi-file stdout run with an error and check that the held text comes out through a substituted text service.